A failure while writing or deleting the recovery copy on the background thread can escape that thread and end the whole program. Instead, such a failure should count as a copy not written. The window should still be told the save failed, and waiters should not hang.

Today `run()` calls `store_.write(*copy)` or `store_.remove()` with the mutex unlocked and catches nothing. Either call probably can throw, for example on allocation or file-system errors. An exception leaving a `std::thread` body calls `std::terminate`, so an unsaved document is lost exactly when recovery matters. Even if that did not happen, `busy_` would stay set, no message would be posted, and `finish()` would only give up after its patience ran out.

I'll move the disk work into a private helper, declared in the header with a short comment. It wraps both calls in a catch-all and returns false on any exception. The result is the same as a `WriteResult` other than `Written`: `PostMessageW` still sends 0 when there was a copy, and `onDisk_` becomes false. A throwing `remove` now also leaves `onDisk_` false, which is more honest than the old unconditional true. A test should use a store whose `write` throws and check three things: the thread survives, the window gets 0, and `finish()` returns false promptly. A second test should do the same with a `remove` that throws, except that no message is posted.